In the command-line tool, only `monitor` reacts to Ctrl-C or SIGTERM. Every other command that talks to the controller (`status`, `read`, `send`, `diff`, the logbook commands) ignores the request while it waits for the first poll answer. It sits out the whole timeout and then reports a missing answer instead of saying it was stopped.

All of these commands should stop promptly on SIGINT or SIGTERM. They should say which signal stopped them and exit accordingly. The timeout should also accept fractional seconds, and the "no answer" message should print the value in German notation.

Today `waitForController` asks for a poll at once and then runs `runUntil` until `pollAnswered` delivers a validity flag or the integer timeout expires. If no answer comes, `reportNoAnswer` prints "Keine Antwort … innerhalb von %2 s." with the integer. The wait never looks at signals. Signal handling lives in the monitor code as a file-local flag, and `main` installs it only for the `monitor` command. So `status` and the transfer commands cannot be interrupted while they wait.

I am moving that handling into a shared `StopSignals` facility, installed in `main` for every port command. Its `stopSignal()` returns the signal number, or 0 when none has arrived. In `waitForController` the `runUntil` predicate gains `|| stopSignal()`, so the loop's 10 ms check ends the wait soon after a signal. After the loop I check `stopSignal()` first. If it is set, I print `StopSignals::stoppedText(...)` and return false without calling `reportNoAnswer`, because a missing answer is not what happened. I could have quit the event loop straight from the signal object, but the existing polling predicate already covers this without new plumbing in `runUntil`.

The timeout becomes `double` throughout: in `runUntil`, `reportNoAnswer`, `waitForController` and `runStatusCommand`. `runUntil` converts to milliseconds with `int(timeoutSeconds * 1000)`. A new `secondsText` formats the value with `QLocale::German`, 'g' and 8 significant digits, so 1.5 prints as "1,5" and whole numbers show no decimals. The monitor's own "no answer" message uses the same helper, so it needs to be exported. I also fold the two `.arg` calls into one multi-arg call. Whatever parses the timeout option must now produce a double; that still needs a look. Very large values would overflow the int conversion; the logbook code's 24·3600 is well within range.

Tests should pin three things. A signal raised during the wait ends it well before the timeout, returns false, prints the stopped text and does not print the no-answer line. `secondsText` gives "1,5" for 1.5 and "3" for 3.0. A normal answer still returns the validity flag unchanged. At the `main` level, a stopped command should exit with the signal's code, except `monitor` and a `diff` that finished.